The window code still builds item references by hand. It truncates wide row and menu numbers to 16 bits with bare casts, so an out-of-range number can quietly wrap onto a real item. It also unpacks references back into loose tech base, list and index numbers to call damage helpers. The equipment and critical lists should build references one checked way, so an out-of-range number names no item, and should hand whole references to the damage lookup.

In showEquipmentList I build an ItemRef from base, type and index with static_casts to std::int16_t. Then I pass that ref to record, itemWeight and itemCriticals. For the damage column, though, I pass the loose base, type and index to itemDamage. showCriticalList already holds a ref but splits it into ref.techBase, ref.listType and ref.itemIndex just to call itemDamage. The bare cast is the risk: a value past 16 bits wraps onto some other item number. The shared itemRef helper instead returns an empty ItemRef (index 0) when either number does not fit. itemDamage now takes an ItemRef itself, as appendUnplaced, addMounted and the list functions elsewhere do. So both call sites here must move over, or they will no longer compile.

I use itemRef rather than writing the cast with a range check inline. That way the rule about what an out-of-range number means lives in one place. The sheet printer and the other callers of itemDamage change in step. A test should check that itemRef with an index above INT16_MAX gives index 0 and not a wrapped value. It should also check that the damage cell still resolves special values (negative damage) the same way through the new signature.